The first-frame test guards against the minute turning while the clock starts by sleeping a fixed four seconds once when the second is 57 or later. It should instead wait, in short steps, until the second is below 57. The repaint tests also say simple things at length: a polling loop with its exit buried in the body, a blit hook that keeps a full rectangle when only the size is checked, and long comments. I want the file tighter and easier to read, with the same checks. Separately, the repaint benchmark is gaining a row for the cost of the paint messages alone.

In ShowsTheTimeBeforeTheFirstTick, the test reads the local time, sleeps 4000 ms once if wSecond is 57 or more, and then reads the time again. This works, but only because four seconds happens to carry 57 past the minute. The guard doesn't say what it means. I'll turn it into a loop that reads the time, and while wSecond is still 57 or above, sleeps 500 ms and reads again. The loop leaves with a time whose second is below 57, which is the stated condition, and it usually waits less than a fixed four seconds. The comment about the minute not turning stays.

The screen poll after that runs for up to 500 ms with 20 ms sleeps. It breaks out of the body once minuteBlack is 7 and hourBlack is 6. I'll move that condition into the for statement next to the time limit. Both counters start at 0, so the first pass still always samples. The loop still stops on the first match or at the deadline, and the EXPECT_EQ checks afterwards still see the last values sampled. The only timing change is that a match now exits after one more 20 ms sleep, since the condition is checked after the Sleep(20).

The BitBlt hook is where I need the most care. Today CountBitBlt counts a blit and stores it as a RECT only when WindowFromDC(dc) equals watched. The test only ever uses the width and height of that RECT, so I'll store a SIZE and check cx against 318 and cy against 238. I want to write the count as adding the boolean comparison. If I also make the size assignment unconditional, the hook becomes two plain lines. The catch is that lastBlit then holds the size of the last BitBlt the executable made while the hook was patched in, whichever DC it targeted. So the size check is only as good as the assumption that the window blit is the last blit made during UpdateWindow. The clock probably draws its off-screen face with other GDI calls and then does one BitBlt to the window. I still need to check in the clock's paint code that no other BitBlt comes after the window blit. If one does, I'll keep the size assignment under the WindowFromDC test and only simplify the counter.

The pixel comparison counts differing pixels inside a circle of radius 100 around (159, 119). It samples every second pixel from x 60 to 258 and y 20 to 218. I'll fold the circle test and the GetPixel inequality into one short-circuit expression added to differ. The && keeps GetPixel from being called outside the circle, just as the nested if did, so the count stays the same. The long comment over ArrivesAsOneBlitOfTheWholeFace gets shorter. The part about comparing with the face drawn elsewhere moves to a one-line comment next to the code that does that comparison.

In the benchmark, a window procedure that only calls BeginPaint and EndPaint on WM_PAINT gets measured next to the real repaint and the direct paint. Its median is printed against the bare blits. That separates the platform's share of a repaint from the clock's drawing. It doesn't touch this test file, but it changes along with it.

After the edits, all the tests should pass exactly as before. That means one window blit per repaint for both rotation modes and both minutes, a blit size of 318 by 238, zero differing pixels inside the face, and the hand counts of 7 and 6 on the first frame. I want to run the first-frame test once with the start time between seconds 57 and 59, to see the new loop wait and then pass. I also want to confirm the size check still passes with the unconditional assignment. That is what shows whether the window blit really is the last one.